A FIFO's spill file can note only one place in the held tail where a reply may be missing, and it never records how long the request in flight was. After a kill or a failed request, a restart has to assume the worst about what was lost. A second possible gap leaves nothing placeable, so bytes that could have become records are dropped. The spill should record every gap in the tail, what kind each is, and the length of the request in flight, so fewer bytes are discarded. Spills written in the current format must still load.

Today the spill head is "K7T spill 2" followed by a one-character mark (R, Q or H), the skip, the record bytes, a signed 11-character `unchecked` position (-1 for none), the placement and the file name. Every number has a fixed width, so `Mark` can overwrite the single mark byte at `kMarkOffset` and `Begin` can rewrite the head in place. `HeldCopy` carries the same single `unchecked` value. `HeldPrefix` gives up whenever a second possible gap would arise. It then falls back to the records alone and sets `unchecked` to 0, which discards the tail bytes that had been spilled.

The limits come from the format itself. There is one position and no length. When the spill is loaded, a reply lost on its way can only be treated as "up to kFifoChunk bytes, somewhere". The settlement logic elsewhere is moving to a list of `TailGap` entries. Each entry has a kind: Reply with a known `asked` length, ReplyAtMost, or Unknown. It also uses `ReplyInFlight(held.asked)` for the request that was interrupted. The spill has to carry all of that, or a restart loses it.

I am introducing version 3 and keeping the head fixed-width so that in-place rewrites still work. The mark widens to the letter plus a 3-digit `asked`, which is 4 characters at the same offset of 12. The gaps field is one digit for the count, then exactly `kMostTailGaps` slots of 11 characters each. A slot is 8 hex digits of position, the kind character, and 2 hex digits of `asked`. Unused slots are "00000000-00". I considered a variable-length list, but it would break in-place rewriting, because `Begin` checks that `head.size() == headSize`. Clamping keeps the widths: `asked` is capped at 999 in the mark and at 0xff in a slot. Those caps are only harmless if real request lengths fit under them, and that is still something to check against kFifoChunk.

Parsing checks each field strictly. The mark letter must be R, Q or H and followed by 3 digits. The count must be no larger than `kMostTailGaps`. Slots must be lowercase hex and a known kind. A Reply slot with `asked` of 0 is rejected, and positions must not decrease. A version 2 head still parses. Its `unchecked` value, when it is 0 or more, becomes a single Unknown gap, since v2 never said how much may be missing. Version 1 handling is unchanged. `Marks` and `Empty` now test for empty gaps instead of `unchecked < 0`. In `HeldPrefix`, when the spilled bytes reach into the tail and there is room for another gap, I drop the gaps lying beyond the spilled length and add an Unknown gap at its end. When the gaps are already full, I keep only the records and put an Unknown gap at the start.

One edge case is `Written` on a v2 spill. Its head differs in size from the new one, so it cannot be rewritten in place. Instead I load what is left, erase the written bytes from the front, lower `records` to match, and write the spill anew with `WriteAnew`, adjusting `spillSkip` and `spilled` on the held copy. If that fails, the existing fallback applies. The callers also need updates: `Asking` now takes the request length, the constructor takes the gaps, and `LoadSpills` must pass `held.asked` and take the settlement.

Tests should round-trip a head with zero, some and the maximum number of gaps, and check that the head length stays constant across marks. They should check that `Asking(length)` writes the length and that `Add` resets it to 0. They should load a v2 spill with `unchecked` at -1 and at 0 or more, and reject malformed slots, unsorted gaps and a Reply with zero `asked`. Finally, they should cover the three branches of `HeldPrefix` and `Written` on a v2 spill that still holds a tail.